PMX bone morphs have no effect on the posed skeleton. When a morph drives a bone's translation or rotation, the bone should move by that offset on top of its motion value. Bones that inherit through append links, and fixed-axis bones, should see that combined value.

Right now computeLocalPose copies bone.rotation and bone.translation, projects the rotation onto fixedAxis when kFixedAxis is set, and then applies the append parent. Nothing folds in a bone morph, although cBone now carries morphed, morphTranslation and morphRotation, which another part of the model is expected to fill each frame. The question is where to fold them in. Adding them after the append step would stop append children and the fixed-axis projection from seeing the morph. I treat the morph as part of the motion's own value instead: I multiply morphRotation into the rotation, renormalise, and add morphTranslation to poseTranslation. All of this happens before the fixed-axis projection, which therefore moves after it.

Edge cases: when morphed is clear, the path must match today's exactly. The morph fields default to identity and zero, so a bone that never gets morphed is harmless either way. A test should check that a morphed bone's offset reaches an append child. It should also check that on a fixed-axis bone a morph rotation off the axis is projected away. Whether the multiply order matches the header's "rotation x morphRotation" is something the test should pin down.